The stripe-pattern fit, and the analysis code around it, works out a median by hand in several places, each with its own copy of the same partial-sort code. The tuning numbers also sit in the code as bare literals: the pull towards zero gain, the four-sigma misfit cut, the 1.4826 MAD-to-sigma factor and the 2.5-times-median match cut. Some are explained only in comments. This makes the thresholds hard to find, compare and tune, and a fix to median handling would have to be made in every copy. I want one shared way to take a robust median, and named, documented thresholds, with results unchanged.

Today the stripe fit takes medians in two places. TypicalMisfit collects the absolute misfits on every fourth column, returns 0 if there are none, and otherwise runs nth_element and takes the element at size/2. ConsistentMatches copies the per-match rms values into `sorted` and does the same partial sort to get the median. The same idiom appears in the narrow-stripe code (TypicalDifference, LearnNarrowStripes) and in the flat-picture check. The numbers that steer the fit are literals: 1e-3 in Solve's lambda, 4 * 1.4826 in FitRobustly's limit, and 2.5 in the match cut. The comments that explain them are spread across the functions that use them.

None of this is a bug. It is duplication, and it hides the knobs. Anyone tuning the robustness has to hunt through function bodies for the numbers, and 1.4826 appears in more than one file with nothing to say it is the same constant. So I plan a small shared header, robust_statistics.h, holding the median and the MAD-to-sigma factor. Every caller will include it. In this file I will name the three tuning values next to the other constants at the top: kPull, kMaxMisfit and kMaxMatchMisfit. Each gets one comment that says what it does and why it has that size. The per-site comments will then only refer to the names.

I could instead write a local median helper in each file, since the code already does this per file. But the factor and the median are the same notion everywhere, so one header is the right home. I will keep the constants that are specific to this fit in this file rather than in the shared header, because the other files have their own thresholds, such as kMaxDisagreement.

The main risk is changing results without noticing. The old code picks the upper-middle element for even sizes, with no averaging, so MedianOf has to do exactly that if outputs are to stay bit-identical. I need to check its definition. For an empty input, TypicalMisfit used to return 0. MedianOf should do the same so that FitRobustly's limit stays 1e-6 in that case. ConsistentMatches already returns early when rms is empty. The old code also reordered its input in place. I will keep the copy into `sorted` so that rms keeps its order for the per-index loop that follows. In TypicalDifference the values are reused after the median, but only to take absolute deviations and a second median, and order does not matter there. The replacement for the remaining literal, kMadToSigma, must equal 1.4826.

Beyond this file, the narrow-stripe and auto-search code get the same treatment. In the flat check, the early-return-false and the median comparison fold into one expression. Those edits belong to the same cleanup, and I will keep each one free of any change in behaviour.

A test should pin down MedianOf itself: 0 for an empty vector, the single value for one element, and the upper middle for an even count such as {1, 2, 3, 4} giving 3. It should also check that kMadToSigma is 1.4826. Beyond that, the existing stripe-pattern and narrow-stripe fixtures should produce exactly the same log gains, limits, match weights and refusals as before. That is the real proof that naming things changed nothing.